The benchmark rows for "Yes" and Add beside a folder of 10,000 calls are unfair to the program. "Yes" makes a durable fill and reads that large folder once. Add flushes its copy and then the folder. Neither baseline does that work, so both ratios look worse than they are. These rows, along with Reset, also sit inside the "many" group. Reset is slow to set up, so checking uploads alone takes a long time. The baselines should do the same least work each program step must do. "Yes" and Add should run on their own as "folder", and Reset on its own as "reset".

FillRow times "Yes" making and filling Tarvo_Calls inside the folder of 10,000 calls that is also the kit. It compares that against a shell doing mkdir and one cp of the factory files, after a plain sync to settle the disk. AddRow times Add of one call into the sounds folder and compares it against cp of the call followed by ls of the folder. Both rows pass if the ratio stays within 2. ManyCallsRows returns the two upload rows plus FillRow, ResetRow and AddRow in one vector.

The baselines are meant to be the least a program must do for the same result, and right now they do less than that. The fill is durable, so its floor has to flush the copies too. I'll finish the shell line with sync -f on the new folder, which flushes that volume. "Yes" also reads the big folder once. The window lists it, and in another case a sound folder there can only be found by reading every name. So the floor should begin with ls of the big folder, sent to /dev/null. Add flushes its copy before the copy takes its name, and then flushes the folder. Its floor should therefore run sync on the added file's path and on the sounds folder, between the cp and the ls. I'm using the added path the row already has for that. I'll update the comments above both rows to say what the floor now contains. I'll also change the floor label strings to "ls + mkdir + one cp of the factory files + sync -f" and "cp of the call + sync of it and its folder + ls of the folder", so the printed table matches.

I could raise the allowed factor instead, but that would hide the real cost and make regressions harder to see. A floor that matches the durability work is the honest comparison. I'll keep the factor at 2 for both. A global sync in the floor would be simpler, but it would flush the whole machine and overstate the floor. sync -f and per-file sync stay limited to what the program itself flushes.

Splitting the groups is the other half. Reset deletes all 10,000 calls every round, so it is slow to set up and should not run whenever someone asks for "many". I'll shrink ManyCallsRows to the two upload rows. I'll add LargeFolderRows, returning FillRow and AddRow, and ResetRows, returning ResetRow. The header needs both declarations, with comments that say "many" now covers only uploading 500 and 2,500. The driver's groups table needs "folder" and "reset" entries between "many" and "calls". Its top comment should list the new names. With no argument, every group still runs, but Reset now comes after Add in the table rather than between Fill and Add. That should not matter. The file's opening comment should say that these rows are now groups of their own.

Some edge cases. The floor commands are joined with &&, so a failed ls, mkdir, cp or sync makes cp.status nonzero, and the existing throws will report it. They still say "cp of the factory files failed" and "cp failed", which is a little narrow but still true enough. The plain sync before each floor still runs, so earlier writes do not leak into the timing. The sync -f argument is the new Copy_Calls folder, which sits on the same volume as the big folder.

To verify, running the driver with "folder" should print exactly the two rows with the new floor labels, and "reset" should print only the Reset row. "many" should print only the two upload rows. The fill check that T.txt exists must still throw if "Yes" does not fill. The floors should now measure slower than before, and the Fill and Add ratios should drop to match.